Extrinsic method calls to the test CIMOM are thin today. Providers receive input parameters exactly as the client sent them, untyped and unmatched against the class's method declaration. They cannot see the target instance, and they cannot hold back their answer to simulate a slow server. Every missing handler yields "method not available", even on a class with a provider that simply does not declare the method, where the captured server answers "no such method". Method calls should bind parameters to the declaration, pass the resolved instance, honour a provider-requested answer delay, and report the right status for undeclared methods.

Right now `execute` sends every request through `dispatch`, and `dispatch` diverts extrinsic calls to `invokeMethod`, which returns only a content string. `invokeMethod` resolves the class chain and throws InvalidClass if it is empty. If the target has keys, it checks that the instance exists. It then asks `methods_.find` for a handler and throws MethodNotAvailable when none is found. Finally it calls the handler with the raw `request.params` and serialises RETURNVALUE plus the output PARAMVALUEs. It never looks at the class's declared methods, and the instance it finds is thrown away after the existence check.

Because the return type is a plain string, nothing from the handler other than content can reach the outcome. That is why a provider cannot ask for a delayed answer. So `invokeMethod` will return a full `OperationOutcome`, and the header will gain an `answerDelay` in milliseconds, defaulting to zero. `execute` then branches on `request.intrinsic`: intrinsic operations still go through `dispatch` and only set `content`, while method calls assign the whole outcome. The non-intrinsic check inside `dispatch` goes away. The RETURNVALUE/PARAMVALUE writing moves into a small helper in the anonymous namespace so `invokeMethod` stays short. Its output is unchanged: RETURNVALUE is written only when the return value is not null, followed by each out parameter.

I split out two helpers. `targetInstance` returns null for a class-level call (no keys) and throws NotFound with the path text when keyed lookup fails. Its result is passed on in `MethodCall`, so providers can read the instance's properties. `handlerFor` encodes the status rule. If a handler is registered, use it. If the method is not declared on the class and `methods_.servesAny` reports a provider for some class in the chain, throw MethodNotFound. Otherwise throw MethodNotAvailable, which matches what the captured server says for classes without a provider. `servesAny` needs a prefix scan over the lowercase key map, which MethodProviders gains.

For declared methods I look the method up with `findByName` on the class fetched through `requiredClass`, using InvalidClass as the missing status. I then bind the incoming params through a `MethodSignature` built from the declaration, so providers get values typed and named as declared rather than as they arrived. I do not reject calls to undeclared methods. When a handler exists for them, they still get the raw params. That keeps existing providers for undeclared methods working. I also leave the binding's error behaviour to `MethodSignature` and do not duplicate it here.

The order of checks matters. InvalidClass comes first, then NotFound for a missing instance, then handler lookup, then binding. A bad instance path therefore reports NotFound even when no handler exists, which matches the old order. `requiredClass` is a second lookup after `classChain`. Both should agree, but I should check that `requiredClass` resolves class names the same way.

Tests should cover these cases:
- An undeclared method on a class with some provider yields MethodNotFound.
- Any method on a class with no provider yields MethodNotAvailable.
- A keyed call to a missing instance yields NotFound.
- A class-level call passes a null instance, and an instance call passes the repository instance.
- Declared parameters arrive bound.
- A handler's `answerDelay` appears on the outcome.
- The response content is byte-identical to before for a plain method.

Intrinsic operations should carry a zero delay.